The simulated volume has two problems. A volume set up without a file system (raw sectors only) gains one as soon as anything opens it, because every open remounts whatever was dismounted. So a raw volume cannot stay raw across opens. Separately, each volume keeps every request it has ever seen, including the full data of each write. A soak or benchmark run therefore grows memory without limit. Opens after a dismount should mount a file system only on volumes that have one. The request record should keep only the latest requests, so long runs stay bounded.

Today `VolumeSpec::mounted` is passed straight to the `VolumeEndpoint` constructor and becomes `m_mounted`. `Admit` then sets `m_mounted = true` on every successful open, to model a dismounted file system mounting again. That is right for a volume with a file system. For a raw volume it quietly turns the start state into a mounted one. The spec flag really describes whether the volume has a file system at all, not a transient state. So I rename it to `fileSystem`, keep it in a new `m_fileSystem`, start `m_mounted` from it, and have `Admit` restore `m_mounted = m_fileSystem`. The one caller in the insert path has to pass `spec.fileSystem`. Any other users of `.mounted` in tests probably need renaming too, and I still need to check for them.

`Record` currently pushes every `VolumeRequest`, with its data, onto `m_requests`. The endpoint bindings keep an unbounded `requests` vector in the same way, so I want one shared bounding routine for both. It caps entries and payload bytes and drops the oldest half when either bound is hit. That is cheaper than trimming one entry at a time. Each owner tracks its payload bytes, so the volume gets `m_recordedBytes`, counting `data.size()`. The header comments should say that only the latest requests are kept.

While here, `HandleRead` and `HandleWrite` each build the request and check for a missing medium and for non-sector-aligned ranges in the same way. I move that into a const `BeginTransfer`, and the caller applies its own fault afterwards. A test should issue far more large writes than the byte cap allows. It should then check that fewer entries remain, that the payload stays within the cap plus one entry, and that the newest write and the closing request are still the last two entries. A raw volume should also stay unmounted after being reopened.